The command-line tests can only run kyv and watch what it prints. They cannot make a single system call fail, and they cannot have kyv killed at an exact moment, such as partway through writing an output file. That leaves the error handling for failed writes, renames and removals untested from the outside. We want the tests to be able to run kyv with a chosen system-call fault and to see how it ended, including whether it was killed. On machines where faults cannot be injected, a test should be able to say why and skip cleanly instead of failing.

Today the test helper RunKyv starts kyv through StartKyv and waits up to 120000 ms. If kyv is still running it is killed and the run reports "kyv did not finish". Otherwise the helper reports the exit code, using -1 when the exit status is not NormalExit, and collects stdout and stderr as UTF-8. There is no way to disturb the program while it runs. strace's `-e inject=` is the simplest tool that makes a chosen syscall fail, or delivers a signal at a precise call, without changing kyv itself. So I'll run kyv under strace with `-f` so child threads or processes are covered, `-qq` to quiet it, and `-o /dev/null` so the trace output doesn't mix with kyv's stderr.

The wrinkle is the exit code. strace exits the way its tracee did, but when the tracee dies from a signal, QProcess sees strace exit normally with a code over 128. I'll pull the wait-and-collect logic into a shared helper in an anonymous namespace. It takes a `traced` flag, and a traced code over 128 counts as killed, giving -1 as for an untraced crash. RunKyv keeps its behaviour by passing false. The new injected runner has to set the same environment that StartKyv uses, probably through KyvEnvironment, so locale and paths match. Then it writes input only when there is some and closes the write channel.

Not every machine has strace, and some forbid ptrace in containers or under a yama setting. Tests need a reason string to pass to a skip. The probe first tries to start strace with a harmless injection, failing getpid with EIO against /bin/true. If strace doesn't start, the reason is that it isn't installed, pointing at scripts/install-deps.sh, which still needs a look to confirm it installs strace. If strace exits abnormally or non-zero, the system refuses tracing, and the reason includes strace's own stderr. An empty string means injection works.

The header should document both functions. Tests built on this should check that a failed write leaves the expected files and a clear message. They should also check that a killed run comes back with exit code -1, and skip with the reason when injection is unavailable.